The report library and its designer repeat the same small rules in several places. These are which element kinds count as textual, which band kinds belong to a group or a sub-detail, and the points-per-millimetre factor. The textual-kind test is written out by hand in the reader, the writer and the renderer, and the band-kind tests are copied into more than one designer file. Element comparison also relies on hand-written font and frame helpers. Each rule should have a single definition that every part uses, so that adding a kind or changing a rule cannot leave one copy behind.

Right now the designer model file keeps its own anonymous-namespace copies of inGroup and inSub. The band panel has the same two functions in its own anonymous namespace. isTextual is declared in the designer header and defined in the model file, but the file reader and writer and the renderer each spell out Label, Field, Expression and Memo inline instead of calling it. sameElement compares fonts through a sameFont wrapper that only calls ==, and compares frames through sameFrame, which lists left, top, right, bottom, width and color field by field. PtPerMm is defined twice, once in the renderer and once in the designer header. None of this is a bug today, but every copy is another place to miss when something changes.

My plan is to move isTextual into the report header as an inline function next to ElementKind, because the core reader, writer and renderer need it and should not depend on the designer. inGroup and inSub are only used by the designer, so I declare them in the designer header and define them once in the model file, outside the anonymous namespace. The band panel then uses those and drops its copies. I give Frame a defaulted operator== so sameElement can compare a.frame == b.frame directly. The defaulted comparison covers every member of Frame, which is the point: the hand-written version could drift if a field were added. The single PointsPerMm constant lives in the report header. bandKindName seems unused, so it goes, but I need to confirm nothing else calls it.

Tests should check that sameElement still treats elements that differ only in one frame side, frame width or frame colour as different, and that identical ones are equal. Round-tripping a report through save and load should keep fonts on textual kinds. Rendered band heights should also stay unchanged.